Every write to a vertex buffer, index buffer or texture level makes the back end upload the whole resource again, even when a caller changed only a few bytes or a small patch of pixels. Surfaces can only be locked whole, so a caller cannot even say which part it is touching. I want rectangle locks on surfaces and texture levels, and back ends that learn exactly which bytes and pixels changed since their last upload. A viewport that does not fit the current render target should also be refused. Dynamic geometry and partial texture updates must stay cheap.

Today `VertexBuffer` and `IndexBuffer` each carry their own bytes, lock flags and revision counter. They share only an anonymous `lockRange` helper that checks bounds and hands out a pointer. `unlock` bumps `revision_` after a writing lock, and that is all a back end can see: the buffer changed somewhere. `Surface::lockRect` always locks the whole surface and returns `data_.data()`, so it records no region either. A back end that uploads lazily by revision therefore has to send everything on every change.

The two buffer classes are identical apart from the FVF, so I'll lift the shared state into a `Buffer` base. It holds the bytes, the lock flags, the revision, the range currently locked and the range written so far. `VertexBuffer` keeps only `fvf_`, and `IndexBuffer` becomes a constructor. `lock` records `[offset, offset + size)` after the existing bounds checks, with size 0 still meaning "to the end". `unlock` folds that range into the written range only when the lock was a writing one. A back end calls `takeWritten`, which returns the range and clears it. I merge into a single bounding range rather than keeping a list of spans. Two distant writes then upload the gap between them, but one contiguous upload per draw is simple and is probably what the GL side wants anyway.

Surfaces get the same treatment in two dimensions. `lockRect` takes an optional `Rect`. With none it locks the whole surface, as before. With one, the rectangle must lie inside `{0, 0, width, height}` and have positive width and height, otherwise the lock fails. `bits` then points at the rectangle's top-left pixel, offset by `top * pitch + left * bytesPerPixel`, and `pitch` stays the full row pitch. `unlockRect` grows the written rectangle with `addRect`, which treats an empty rectangle as covering nothing. `Texture::lockRect` just forwards the rectangle to the level's surface. I also want a `touch` that bumps the revision and marks the whole surface written, for paths that change pixels without a lock. Which callers need it still needs a look.

Two device fixes ride along. `close` and `reset` already drop textures, streams and indices, but they leave `program_` set. It should be released too, so no stale program outlives a reset. `setViewport` currently accepts anything. It should ignore a viewport whose x + width or y + height exceeds the current render target. I do the sum in u64 so large values cannot wrap, and with no render target I keep accepting the viewport.

The GL back end has to change with this. It should upload only the range from `takeWritten` on buffers and the written rectangle on texture levels, instead of the whole resource on a revision change. It also has to cope with the first upload, where nothing has been written through a lock yet but the resource still needs its storage created. That part lives in the other files, and I'll check that it still reads `revision()` for the first upload.

The tests should pin down several things. A new buffer reports nothing written. Two writes at 8..12 and 40..48 merge to 8..48. A read-only lock and a lock running past the end add nothing. A take clears the range, and a size-0 lock from 16 reaches 64. For textures, I want a table of rectangles, some inside and some crossing an edge or empty, each checked for whether it locks. The locked pointer should equal the base address plus the expected offset, and the written rectangles of a level should add up to their union.